Formatted writes walk the parsed format's group structure edit by edit for every record, even when the whole output list fits in one pass through the format. That walk is wasted work in the common case. Writes that never revert should take a cheaper path, and their output must stay exactly the same.

Today parse_format simply returns what FormatParser produces. The writer then drives an EditWalker over the groups and repeat counts on every call, so repeated edits are re-expanded each time. If I expand one pass through the format once, at parse time, into a flat sequence of edits with repeat set to 1, the writer can step through it by index whenever the item count is within the data edits of that pass. Only A, I, F, G and E count as data edits. Reversion, where the items outrun one pass, still needs the walker, so I keep that path and choose between the two per call.

For edge cases: a huge repeat count could blow up the flattened list, so I stop at kLongestPass and leave one_pass empty. The writer then falls back to the walker. The writer's gate has to compare against one_pass_data_edits and has to treat an empty pass as "walk". Tests should compare output from both paths. Cases to cover are nested repeats, too many items (reversion), a format at the length cap, and trailing non-data edits after the last item.